When folders are diffed with a thread limit, the limit applies per level rather than overall: several files are diffed at once, and each file's diff can start its own parallel work on top. The machine ends up with far more busy threads than requested. The thread setting should cap the total work across files and within each file. Separately, assembling the patch data (entry limit, 4 GiB limit, entry count header) should be reusable rather than written inline here.

Today DiffFolders hands match.threads to OrderedParallel to run files side by side, and passes the same match to each DiffFile. DiffFile probably parallelises its stretches using that same setting, so concurrency can multiply rather than stay within the limit. My plan is to make one shared thread budget the source of truth. If the caller already put a budget in MatchSettings, I reuse it so outer callers can share it too. Otherwise I make a local one sized from match.threads and point a copy of the settings at it. OrderedParallel then takes the budget instead of a raw count, and DiffFile gets the copy. The local budget lives on the stack for the whole OrderedParallel call, so the pointer stays valid while any file diff runs. The queue depth can still come from ThreadsFor(match.threads). MatchSettings needs the budget pointer, OrderedParallel needs a budget overload, and the stretch-level code must draw from the same budget. All of that still needs checking.

For the patch data, I move the inline logic into a writer object. That object checks the MaxPatchEntries limit and the 4 GiB limit, and writes the little-endian count at the front when finished. It counts entries itself instead of relying on report fields or DiffFolders' return value. Tests should confirm two things. First, concurrent work never exceeds the thread setting when files and stretches both parallelise. Second, the patch bytes and both limit errors stay the same.